The player's air bubble in the generated Hopfin sprite sheet does not look like a bubble in the game. It is drawn as a translucent blue disc, but the translucency is blended against the colour-key black of the sheet instead of the water, so in game it shows as a dark, muddy blob. The bubble should be see-through: the water behind it should show through its middle in every bubble frame, with only a light outline and highlights drawn. This matters because the current look makes the bubble read as a solid dark ball rather than as air.

Right now each bubble frame in WritePlayer comes from a lambda that fills an ellipse in Rgb{120, 190, 240} at alpha 0.35, then draws a 1.6-wide Ring in a pale blue, then adds a small white gloss ellipse at a fixed offset (x + 12, y + 11). The sprite is drawn with a colour key. The canvas background is the key colour, black, so the 0.35 fill and any soft anti-aliased ring edges blend with black. In the game the key only drops exact matches, so those blended pixels stay opaque and dark. That dark tint is the cause, not the palette.

I could lower the alpha or brighten the fill, but any blend gives pixels that are neither the key nor the intended colour. The fix is to draw the bubble only with hard, full-colour pixels and leave every other pixel as the key. I'll pull this into a helper, AirBubble(c, cx, cy, r). It walks the bounding box plus a 2-pixel margin and checks pixel centres. Pixels within 0.9 of radius r become the ring. Pixels inside a small ellipse up and to the left of centre become the gloss, placed relative to r rather than fixed at +12/+11, so it stays put as r changes between 11 and 12. A checkerboard band between r-3.5 and r-1.5 in the lower-right quadrant (px + py > 0.7r) becomes a dim glint, so the bubble still reads as round. The centre is never written. The frame loop keeps its radii and its -16, -16 offset and just calls the helper.

A test should pin down see-through-ness directly: for each bubble state from kBubbleRising up to kBubbleFloating + 1, and every frame, the pixel at the frame rect's centre should equal the plane's pixel (0, 0), which is the key. That would have failed against the old filled disc, and it stays stable if I tweak the ring or highlight later.